When `--series` in batch mode points into a folder that does not exist, the problem only shows up after the whole run, which then ends with status 1. It should be refused before the run, as other bad arguments are, with a message saying the folder does not exist. A file that opens but then fails to write must still end the run with status 1 and name the file.

The test now checks a missing folder only after the fact. It expects `runProgram` to return 1 and the error to mention "s.csv". That matches the present code, which finds out it cannot create the file only when it writes the series at the end. The `--dump-table` and `--screenshot` outputs are now refused before the window loads. So `--series` should be checked the same way: its parent folder must exist, and the refusal must say "/missing does not exist". That makes the missing-folder case a normal entry in the `cases` table alongside "are the same file" and "--series needs --batch", checked by the same loop.

I still want the write-failure path covered, so I need a target that passes the early check but fails when written. `/dev/full` fits. Its folder exists and it opens, but every write fails, so the run should end with status 1 and the error should name "/dev/full". The early check must therefore not reject paths that are not regular files. The end-of-run error must also carry the path, and I'll print err.txt when the check fails so a wrong message is easy to read.